The two grids disagree on how a number column sorts. The result list view reads cells as 64-bit integers, but the editable grid reads them as plain ints, so any value past 2^31 fails to parse and sorts as if it were not a number. Both grids should order numeric and text columns the same way, with large numbers sorting as numbers in both. That way a user sees one ordering whichever grid shows the data.

Each grid carries its own comparison helpers in an anonymous namespace. Here `TcDBListViewModel::Sort` uses `IntegerOf`, which parses trimmed text with `toLongLong` and falls back to -1. It uses `CompareText`, which folds only ASCII a–z to upper case and breaks ties by length. The editable grid's `TGrid::SortColumn` has a near copy, but its `NumberOf` uses `toInt`. A cell like 5000000000 fails there, becomes -1, and lands among the non-numeric cells. The text comparisons are already the same code written twice. Rather than widening `NumberOf` in place and keeping two copies that can drift again, I'll move one three-way comparison, `CompareGridCells(a, b, numeric)`, into a shared `ui/GridSort.h` and call it from both grids.

This model should not change behaviour. I need the shared function to keep 64-bit parsing, the -1 fallback for text that does not parse, and ASCII-only case folding, so the result grid orders exactly as it did. The call site keeps its ascending swap of `x` and `y` and just tests `< 0`. The editable grid uses the sign of the order, which also fits a three-way result. A test should click the editable grid's header on a number column holding 10, 9, x, 100, 5000000000 and 3000000000. It should check that the large values sort numerically, that "x" sorts as -1, and that a second click reverses the order. It is also worth a check that the result grid's ordering stays the same.